Nothing outside the machine code can learn that a part program has been loaded and started, or which file and program number it was. Other parts of the application, such as status display or logging, need to react when a program begins running, and today they cannot hear about it.

Today PartProgram holds only a reference to CMachine. RunLoaded sends the RUF run command with the negated program number, sets state.programStarted and clears firstLineEcho, then updates the program view if one is open. Nothing announces the start. Jogging and ModeControl are gaining a MachineEvents reference for mode changes, so PartProgram should take the same kind of object and report the load through it, passing state.partPath and state.programNumber. I won't add a poll-based check of programStarted elsewhere, because the other classes already follow a push model.

The constructor gains a const MachineEvents& that defaults to MachineEvents::None() in the header, so existing callers and tests still compile. Because the class stores a reference, None() presumably returns an object that lives long enough, and that needs a look. I fire ProgramLoaded after RUF is sent and programStarted is set, but before the view update, so listeners see a consistent state. A test should inject a recording MachineEvents and check that one ProgramLoaded call arrives with the right path and number.